Control IDs are attached to widgets by calling setProperty with the raw string "kavelId", and that literal is repeated in many UI files. A typo in any one of them would quietly leave a control without a findable ID. The property name should be defined once and shared by every place that tags a widget.

In ColumnFields, each CVarEdit gets its numeric ID through setProperty("kavelId", kFirstEditId + i). The same literal appears across the UI code: prompt pages, dialog buttons, the debug window, the toolbar font list and others. Whatever reads the ID back depends on the exact spelling. A misspelled literal still compiles and silently breaks the lookup. I want the name in one place so the compiler catches mistakes and a rename is a single edit.

The platform layer already holds shared dialog constants such as the IDOK and IDCANCEL answers, so a platform UI header is a natural home. Every file that tags widgets includes it and uses platform::kIdProperty. The string value stays "kavelId", so existing lookups keep working. I should still grep for any remaining literal, including on the reading side, and confirm that lookup goes through the same constant. A useful test builds ColumnFields and checks that each edit's property, read back through the constant, equals kFirstEditId + i.